Two programs that change different keys of the same settings file at the same time can lose each other's updates. Each one reads the file, changes one key and replaces the whole file, and the last one to save wins. The registry hive edits take their own lock, but the plain profile writes and whole-file project writes take none. They also do not agree on one lock with the registry, and the registry lock leaves an extra ".lock" file beside the data. Every update of a folder's files should be serialised between programs, no key should be lost, and no stray files should be left behind.

Right now the registry's `changeHive` creates the parent folder and then takes `fs::FileLock::acquire` on a `.lock` file in it, exclusive with create set to true. That guards only registry edits against one another. The profile functions `writeString`, `deleteKey` and `deleteSection` do their read, change and save with no lock at all. The project file's `writeWhole` replaces the file atomically with no lock either. So a profile write racing another profile write, or racing a registry edit on a file in the same folder, can drop a key. The atomic replace only stops readers from seeing half a file.

I want one helper that every read-change-replace path uses, `fs::lockForUpdate(file)`. It resolves the file with `weakly_canonical`, so links lead to the real folder, and takes an exclusive lock on that folder itself. Nothing then appears beside the data, which drops the `.lock` file. If the folder can't be locked, because it is missing or sits on a file system without locks, the helper returns an empty lock and lets the update go ahead or fail on its own, rather than throwing. `changeHive` switches to it and keeps creating the directories first, so the hive folder exists to be locked.

Folder locks don't nest, so no updater may take the lock twice. `changeHive` must not call the profile `writeString` family while holding it, and it probably doesn't, since it works on an `IniDocument` and calls `saveDocument` directly. The `saveDocument` comment should say that callers hold the lock from read to save. Separately, I'm pulling the no-case helpers `startsWithNoCase`, `equalsNoCase` and `trimBlanks` from the fs headers instead of profile or a local copy. A test should fork two writers that each set their own keys and one reader, then check that no key is lost, that the original key survives, and that the reader never sees a partial file.